Several kvadmin test files each carry their own copy of the code that runs kvadmin as a child process and collects its exit status, stdout and stderr. The copies have already drifted apart in timeout and environment handling. One shared helper should do this for every test, this print test included.

The print sales-invoice test runs kvadmin from KVADMIN_PATH with QProcess. It builds the system environment without QT_QPA_PLATFORM, closes stdin, and waits up to 60 seconds under EXPECT_TRUE. An abnormal exit becomes status -1, and stdout and stderr are decoded as UTF-8 into a local Result struct. The other kvadmin tests have near-identical copies. The import/export tests wait 120 seconds instead of 60, and one test takes an optional prepare callback for the QProcess. Keeping these copies in step is the maintenance cost I want to remove.

I am moving the process handling into a shared KvadminRun.h, with a Ran struct and a runKvadmin(args, env, prepare) function. This file then aliases Result to test::Ran and passes its trimmed environment through. That keeps all call sites unchanged and keeps this file's removal of QT_QPA_PLATFORM, which matters because the command has to manage without a display. I still need to check which timeout the shared helper uses, because the copies disagree. The existing print assertions should still pass unchanged.